Across the setup and driver sources, the C++ formatting no longer matches the style we want. Pointers and references are written with the symbol next to the name (`const char *key`) rather than the type (`const char* key`). Many signatures, trace calls and loops wrap at a narrow width for no reason. Short statements are spread over several lines. Please reformat these files, and their tests, to the preferred style: symbol against the type, a wider line limit, compact short statements. Behaviour must stay exactly the same. Consistent formatting keeps future reviews focused on real changes.

Right now this file writes every pointer and reference with the symbol against the name: `const char *key`, `con_str *list`, `const ValueOf &value_of`, `const std::bad_alloc &`, `static_cast<const void *>(...)`. Long signatures such as `run_dsn_dialog`, `ConfigDSN`, `ConfigDriver`, `vek_prompt_logon` and `vek_complete_info` wrap onto a second line well before they need to. The driver sources and the setup tests follow the same pattern. I want the whole set to read as `T* x` and `T& x`, with the wider line limit, so that it matches the rest of the codebase.

Editing by hand would be error-prone and would drift again. So I'm running the formatter over every affected file in one pass and touching nothing else. That gives a purely mechanical change. The only thing a reviewer has to confirm is that no tokens changed, only whitespace and line breaks.

Some of the reflows are not obvious. With more room, the `if (name_check && !valid_dsn(...)) return fail(...)` in `silent_config` and the `for` over `installer_records(256, false)` in `config_dsn` each fit on one line. The `SaveError::kLineBreak` case with a bare `break` collapses onto its label. The `kHarvest` table no longer packs several entries per row. It ends up one `{key, bit}` pair per line, which actually makes the key-to-mask-bit mapping easier to scan. In the tests, the `ValidateServers` case table repacks the other way, into wider rows. Both are fine as long as every pair and its value is untouched. I'll check specifically that each hex mask in `kHarvest` still sits next to the same key. I'll also check that the `report_missing` table keeps its values, and that the browse constants (`kDriver`, `kServerPort` and the rest) keep theirs after being joined onto one line.

A few constructs need a closer look. The first is the structured binding `const auto& [code, message]` in `silent_config`. The second is the lambda parameters passed to `harvest_dialog_values`, and the capture-by-`size` copy lambda in `prompt_logon`. The third is the `extern "C"` declaration of `vek_complete_info` in the test file. That declaration must still agree with the definition. Whitespace doesn't affect linkage, but I want both spellings to look identical so nobody wonders. In one driver file there is a doubled blank line before `free_rpc`, and the formatter collapses it. That's harmless.

No string literals change. The installer error texts, `kDisplayName`, `kProgramId`, and the trace and diagnostic format strings must stay byte-for-byte the same. The lines joined in `report_missing`, `write_out_string` and `config_dsn` are the ones to eyeball for that. No identifiers, constant values or control flow change either. If anything beyond layout shows up in the result, I'll back that hunk out rather than fold a behavioural change into a formatting pass.

For verification, the existing setup and driver tests are the right pin. They should build and pass without any edits to their assertions, since only their layout moves. The parse-attributes test with the reflowed `list_of(...)` call should still feed the same items in the same order. Beyond that, it's worth rerunning the formatter once after the pass and confirming that it reports no further changes. That shows the style is stable and won't churn on the next edit.